The statusFollowsTheStation test stops the simulated station and then relaunches it on a newly chosen free port. The bridge keeps looking for the station on the old port, so it never reconnects and the "online" status never comes back. The restarted station has to come up on the same port it had before.

Right now hostArguments() always asks freePort() for a port. That is fine for a first launch, because each station gets its own port and the test needs no port lock. In statusFollowsTheStation, though, the station is stopped and launched again by calling hostArguments() a second time, which hands it a different port. The bridge is probably still set up for the port from the first launch. So the final wait for "online" either times out after 20000 ms, or it passes only by luck if the same port happens to be picked again.

My fix is to give hostArguments an optional port parameter that defaults to freePort(). Every existing caller keeps its current behaviour. In the test I read m_station.port() before calling stop(), since the value may not be available once the station is stopped. Then I relaunch with that same port, and I add a short comment saying why. I need to check that m_station exposes port(). The test then pins down that the bridge goes online, then offline, then online again against the same endpoint.